The header scanner in this file fills seven global strings: newsgroup, subject, from, date, lines, references and message-id. It seems to be dead weight now. These globals and the scanning routine that fills them probably have no remaining readers, yet they still sit in the file as shared mutable state. They make it harder to tell which header handling is live. Please remove the unused scanning code and its globals so the file only keeps the header logic that is really used. Extraction and cleanup behaviour must not change.

Right now `ScanHeader` takes the message text and finds where the header ends. That is the first "\n\n" or "\n\r\n", whichever comes first. Within the header it looks for fixed keys such as "\nSubject: " and "\nMessage-ID: ", and copies each value up to the next newline. It strips '\r' and caps each value at 1023 characters. It sets defaults like "no subject (bag)" and "000", lowercases the newsgroup, takes only the first Message-ID/Message-Id match, and trims leading spaces from it. All results go into the file-scope globals `sc_newsgroup`, `sc_subject`, `sc_from`, `sc_date`, `sc_lines`, `sc_ref` and `sc_msgid`.

I believe nothing uses these any more, so the cleanest move is to delete both the function and the globals. I could instead leave the function in place but make it return a struct rather than writing globals. That still keeps code alive that no caller needs, so outright removal is better. The globals sit outside the anonymous namespace, so they may be declared `extern` in a header or used from another file. Before deleting them I need to grep the whole project for each `sc_` name and for `ScanHeader`. I also need to drop any matching declarations in a shared header. If any reader turns up, I stop and rethink instead of removing the code. Once the function is gone, the `<cstring>` and `<cctype>` includes may be unused. I should check whether `CleanHeader` or the rest of the file still relies on them before trimming includes.

No new behaviour needs testing. The build must pass with no unresolved references to the removed names. The existing tests for `ExtractSection` and `CleanHeader` should pass as before, which shows the nearby header handling still works.